The window-fallback test for the panel grabs a reference to the panel's frame once and keeps using it. Switching between window and zone mode now swaps in a fresh frame, so that reference goes stale. The test must keep checking whichever frame the panel currently has.

Right now `FenetreTantQueLaZoneManque` takes `const CadrePanneau& cadre = panneau.cadre()` before the loop. It reads `enFenetre()` and `isVisible()` through that reference after each `repli.verifier()`, and again after `close()` and `rappeler({})`. `PanneauLink` is about to handle a mode switch through `changerDeCadre`. That method closes the old frame, builds a new `CadrePanneau`, moves the content over, reconnects `ferme`, and replaces `cadre_`. Once that happens, the old reference points at a destroyed object. The test would then read freed memory and check a frame nobody shows.

I could hold a pointer and compare identities instead. But the test cares about behaviour, not about which object is used. So I fetch `panneau.cadre()` fresh after every `verifier()` inside the loop, and call `panneau.cadre()` directly for the two final checks. That holds whether or not a given step replaces the frame. The test still pins down, at each step, `repli.enFenetre()`, the frame's window state and its visibility. It also checks that after closing and recalling, the current frame is visible and in window mode.